When a host passes a FIFO (named pipe) as the script file, initialising the script hangs for ever, because opening a pipe that has no writer blocks. Such a path should be refused promptly as a script-file error saying it cannot be opened because it is not a regular file. The object must then be left not initialised, the same as for any other failing stage.

Script loading names a missing file ("Unable to find script file.") and a directory ("Unable to open script file."). A FIFO is neither of these. Nothing writes to it, so an ordinary open for reading just waits, and the host is stuck inside initialiseScript. The reader needs to open the path without blocking and inspect the descriptor it opened, not the path, so nothing can be swapped in between the check and the read. Anything that is not a regular file should be refused with "Unable to open script file: not a regular file." A path-based stat followed by a normal open would leave that swap possible. A plain QFile open blocks on the pipe itself. Probably the size limit should be checked on the same descriptor before any byte is read.

In the lifecycle test I'll make a FIFO in the scratch directory with mkfifo and assert that it succeeds. I'll add it as a case next to the missing file. The case should pin down three things: Ex::ScriptFileError, that exact message, and that the object stays not initialised. If the fix regressed, the test would hang rather than fail, which is worth knowing.